Several tools each decide for themselves whether a file holds one program or a set of six. They do it in slightly different ways and give different error messages. I want a single rule that every caller shares, so the tools agree on what a file holds. Trailing bytes after the last record should also be reported, not silently handled differently.

Today DecodeEither tries DecodeProgram into a single ImageStored first. On success it sets IsSet to false and moves the program into Programs[0]. Otherwise it tries DecodeProgramSet and, if that fails, returns the single-program error. The eq-import path and the plot path each repeat this logic with their own wording, "is neither a program file nor a program-set file". The reader's end-of-archive check also rejects leftover bytes outright. I'm moving the decision into one shared DecodeEitherFile(bytes, programs, isSet) in the program-file code. DecodeEither becomes a thin forwarder, and the other callers call DecodeEitherFile directly and read the single program from set[0].

The shared function reports leftover bytes through ExtraBytes instead of failing, and LoadEither turns that into a warning. Because decode errors do not carry the path, callers prefix it themselves. LoadEither does this only when the error text does not already name the file.

Tests should pin down four things. A single-program file lands in slot 0 with IsSet false. A set file sets IsSet true. A file that is neither fails with one message. A file with trailing bytes loads and is reported.